When a pulled sale comes from the server with extreme money values, `repairMoney` works out the amount due (total_harga minus diskon) and the change (bayar minus diterima) with plain subtraction. If a difference does not fit in a 64-bit amount, the arithmetic overflows and the sale is written with a meaningless due or kembalian. Such a sale should be rejected as bad data with an error, not silently stored with garbage figures.

Today `repairMoney` reads bayar, diterima, total_harga and diskon through `integerOf` as qint64. It computes due as total_harga minus diskon and later clamps bayar minus diterima into the range zero to bayar for kembalian. Both are raw signed subtractions. Values near the 64-bit limits, for example a huge total_harga with a very negative diskon, overflow. That is undefined behaviour, and in practice it wraps to a nonsense figure that then lands in the local database. The function already throws AppError for a negative bayar, so throwing AppError here fits what callers expect. The pull presumably reports it like any other bad row. I'll check that the caller treats it that way.

I'll add a small local helper, `difference`, in the anonymous namespace. It uses `__builtin_sub_overflow` and throws AppError("Nilai uang di luar batas") when the subtraction overflows. Both subtractions go through it. I'm not clamping or saturating, because that would invent money the server never sent. The payment-figures code is getting the same guard for its fallback change, so the approach is consistent. The header comment on `repairMoney` also has to say it throws for out-of-range differences. Tests should pin down three cases. A total_harga at the qint64 maximum with a negative diskon must throw. A bayar and diterima whose difference overflows must throw. Ordinary sales must still get the same due and kembalian as before.